Saving a long career is slow, and the writer for the saved game and its companion file needs to be faster. The catch is that the files must come out exactly as they do now. Older copies of the game have to keep reading them, so even one changed byte is a break. There is no check today that would catch such a drift. We want a guarantee that a fully loaded career saves to the same bytes as before, and that loading it and saving again gives those same bytes.

Today the saved game is written one key and value at a time, with writeLine called straight on the device for each field, each data-list entry and each board slot. I plan to build the whole scrambled text in memory first, sized up front from the strings it will hold, and write it in one go. That is a different route to the same output, and nothing in the tests compares output byte for byte. A subtle change in number formatting, trimming, character encoding or line order would slip through and only show up when an older copy fails to read a file.

So before switching I capture what the current writer produces for a career that touches every field. It should cover every tool flag, a clock with pm set, and a location that mixes a Latin-1 letter with characters that do not survive. It should also have data-list entries padded with spaces that must be trimmed, both board lists full, the server table and cracked list full, negative money, and servers holding zero, one or two files. I pin the sizes and SHA-256 digests of both files rather than keeping golden files beside the test. This keeps the test self-contained and makes any drift fail loudly.

The second half reloads and saves again, because the reader is also being reworked to take input in blocks. That rework brings risks such as a CR at the end of one block and an LF at the start of the next. Two things are not restored by loading: the control center normally copies LoadedDataList into DataList, and gfile is never read back. The test does both by hand, then expects both files to match the captured bytes exactly.